A prepared transform plan cannot be shared by several threads running transforms of one length at once. Each thread writes into memory held inside the plan. Callers now run searches as tasks: per-axis searches, and zoom grids inside a team. For that, a prepared plan has to be read-only during a transform, and the results must stay bit-identical to a single-threaded call.

Today TransformPlan carries a `work` vector of creal_T next to its tables. The comment says prepare_forward and prepare_inverse add it so that repeated transforms of one length don't allocate it again. That makes the plan mutable state. If sibling tasks each run a transform through one plan, as the per-axis searches and the zoom grids run as tasks now do, they write into the same buffer. Locking the plan would serialise the very work being spread out, so I'd rather move the buffer off the plan entirely. The thread that runs a transform owns its work memory, for instance as a local buffer or a thread-local one. The plan keeps only what is read: its flag, sizes and forward tables, the chirp filters, positiveSin, and the stage twiddles.

Everything that reads `plan.work` has to change, including the prepare functions that size it. I still need to check each transform and decide where it gets its buffer. I'll reword the struct comment to say a prepared plan is only read. A test should run the same length concurrently from tasks and check that the bits match a lone call.